When a static object with collision is placed on the terrain, any unit already standing where it lands keeps its old height. The unit sinks into the object or stays below it. Units should stand on top of a newly placed collidable static at once, without needing to move first.

Today CreateStatic builds the entity. If the static collides, it adds the entity to the collision manager's ground list, puts it in the ground render queue and marks the record HasCollide. Unit heights come from the ground probe, and it probably runs only when a unit moves or is placed. So a unit already on that spot never learns that the ground under it has risen.

After the static joins the ground list, is put in the ground render queue and its record is marked HasCollide, I ask the unit manager to refresh every unit's height. I reach it through getSingletonPtr instead of getSingleton because statics can be created while no unit manager exists, for example during loading or in tools and tests. The refresh happens only when the static collides, since a static without collision changes nothing under units. Refreshing every unit is simpler than picking out only those under the new bounds, and it is cheap for one placement. I still need to check that RefreshUnitHeights exists in the unit manager and that it re-probes the ground. A test should place a collidable static under a standing unit and check that the unit's height rises to the top of the object. It should also check that creating a static with no unit manager is harmless.